When the main window sits hidden in the tray, the launcher currently waits a while, asks the page whether it is idle, and then ends its web process to save memory. Bringing the window back then reloads the page from scratch, and automation sessions tied to the old process have to reattach. That churn is not wanted. A loaded page should simply stay for as long as its window exists. Only the tray's release lookup for a page not yet loaded should remain.

Today the window interface lets the shell unload a page in two steps. `ask_page_idle` answers whether a reload would lose nothing. The GTK side does this by evaluating `window.__tess_idle()` in the page, and answers false if the page is not loaded. `release_page` marks the page unloaded, terminates the view's web process and gives back free heap. `MainPage` drives this. On `hidden()` it arms a timer with `release_after`, rechecks through a `hiding_` counter that the window is still hidden and loaded, asks for idleness, and either retries later or releases the page and starts looking for releases again. I am dropping the whole mechanism rather than tuning the delay. The idle probe relies on the page's cooperation. Each release also forces a full reload when the window comes back. And `on_automation_started` has to reset `automation_view_handed` only so that a driver can reattach after its session died with a terminated process.

Beyond the interface, several places need work. Both fakes and `GtkDesktop` lose the two overrides. The `kAskIdle` script, `on_idle_answer` and the automation reset go away. `MainPage` loses `hidden`, `arm_release`, `try_release`, the `hiding_` counter and the timing struct, and the look period probably becomes a constant such as `kReleaseLookPeriod`. The header comments should say that a loaded page stays for as long as its window, and that a page not yet loaded gets no events. Callers of `MainPage::hidden` and of the constructor's timing argument still need a look. Tests should pin down that hiding the window after its page has loaded never unloads it. They should also check that `look_for_releases` does nothing when the page is loaded, and that an offered release still loads the page in the tray.